When a save creates its temporary file, it builds the name of the legacy stale temp (a dot, the target's base name, then ".trilo-save") through chained string concatenation that creates extra throwaway strings. That construction should be tidied so it is cheaper and reads clearly, while the resulting name and the cleanup of stale temps stay exactly the same.

In createTemp I find the last slash in the target path and pass removeStaleTemps a legacy name built as "." plus to.substr(...) plus ".trilo-save". The substr makes one temporary copy of the base name, and each + can produce another intermediate string, all just to build a short name once. I want a single string that I grow in place: start from ".", append the part of to from the computed offset, then append the suffix. The append overload that takes a source string and a start position copies the tail straight from to, so the substr copy goes away. I prefer this to reserving space and concatenating, because the chain stays one expression and keeps the offset logic unchanged.

The edge cases behave as before. With no slash the offset is 0 and the whole path is used. With a trailing slash the offset equals the length, which append accepts, and the name becomes "." followed by ".trilo-save". Elsewhere I am making a related conversion explicit where kTraceToStandardError is assigned to the trace setting. A test should check that the stale name passed for a bare file name and for a path containing a directory is still "." + base name + ".trilo-save".